The pages' unit boxes list an ad hoc set of units. The mixture page offers only a few SI dose and activity units and no conventional ones such as rem or curie. If a unit is chosen in Options that the box does not list, the box cannot show it. The AMAD/AMTD hint and the copy-button hint also read awkwardly and refer to Excel and the right mouse button only. Wanted: every page lists the same SI and common conventional units, always includes the current unit, and the hints are clearer and mention the Menu key.

Right now MixturePage sets its own enabled masks: three dose units and four activity units, including mBq. ApplyUnits then calls SetValue with the preferred unit even when that unit is outside the mask. The Options dialog can pick any of the 30 units of each kind, so a box probably ends up asked to show a value it does not list. I want one shared list per kind, kept next to the other page helpers: Sv, mSv, µSv, rem and mrem, and Bq through GBq plus Ci, mCi, µCi and nCi. I also want one helper that ORs the chosen unit's bit into that list before setting the value. That way, whatever the user picks in Options is always listed and selected. Doing it per page would only repeat the drift.

The hint text changes alongside. I split out a one-line meaning, "Particle size: AMTD below about 0.3 µm, AMAD from there up", so the mixture grid's size-column hint can reuse it with its own second line. AMADHint gets a second line naming the context menu, the Menu key, and what the menu does. The copy hint drops Excel for "paste into a spreadsheet". The micro sign moves from Greek mu to U+00B5. The gallery sample and the page test that checks the tooltip text must match the new strings exactly. A test should also check that a non-page unit chosen in Options shows up selected in the box.